Writing the summary can be stopped because contacts the log file lacks could not be kept. The box explaining this appears only once a session, so later attempts fail with no explanation. The summary, like the exports, should explain every time, while polls still show it only once.

Today mnuWriteSumm_Click calls WorkList and returns if it fails. WorkList's box about contacts not kept is probably gated by DroppedContactsFailureShown, which keeps the poll from showing it more than once a session. For the poll that limit is right. For the summary it is not: the failure stops the action every time, so after the first time the user gets nothing back. Clearing the flag inside WorkList would make the poll nag, so I want a separate entry point for callers that need the file's whole log.

ReloadWholeLog sets the flag to 0 for the duration of WorkList and returns its result. On failure it puts the old value back if no box was shown, for example when an unreadable table showed its own error. That way the poll's once-a-session rule still holds. The ADIF and Quellbook exports need the same switch. A test should run the summary twice with contacts that cannot be kept and see the box both times, and a later poll should stay silent.